There is no way to see how healthy each bus is over time. Today the CAN driver keeps only a consecutive write-failure count per interface, and it uses that count just to decide when the interface gets restarted. Nothing records how many frames a bus has sent, how many writes failed, or how often motors on it dropped offline, and this holds for CAN, UART and servo buses alike. Per-bus totals are wanted so that a flaky cable or interface shows up in diagnostics instead of only in scattered log lines.

Right now DriverCan keeps a file-local InterfaceWriteErrors map from interface name to an atomic int. The map is never destroyed, and InitCommon looks up the entry for devName once. CanWrite resets that counter on a full-size frame and increments it on a failure, and the increment decides the "write error to much" path at (before + 1) % 200 == 199. Drivers on the same interface share the counter, so frames on another bus neither reset it nor add to it. That counter is the only per-bus state we have, and it tracks streaks, not totals.

Instead of adding a second map next to it, I'll move the per-bus state into one shared, never-freed record keyed by device name. That is a BusTally, looked up with TallyOf and held in a common header, so the UART driver and the motor code can reach the same record by name. The consecutive-write-error atomic moves into it unchanged, which keeps the restart logic exactly as it is. Next to it go monotonically increasing Sent and Failed counts. The DriverCan member becomes a BusTally pointer that is forward-declared in the header. The record must stay alive for the life of the process, just as the old map did, because drivers can outlive static destruction.

Other callers need changes too. DriverUart::WriteLocked counts a write as sent only when n == len, and as failed when n < 0. A short write counts as neither, and I should decide whether that is acceptable. Offline episodes must count transitions, not every missed poll. Damiao does this with online.exchange, and Feetech through a MarkOffline helper that runs under motorMutex. Tests should check that two drivers on the same interface share one tally, that a success resets only the streak and not the totals, that repeated misses count one offline episode per drop, and that the restart still triggers at the same failure count.